When the application starts an external program or opens a web or file link, nothing routes that through the same prompt layer used for dialogs and file pickers. Tests cannot intercept it without really launching something. Those actions should be replaceable just like dialogs.

The prompt layer already wraps user-facing interactions that tests need to control. SaveFileName and Confirm have default bodies here, and RunDialog wraps dialog.exec(). A DialogPrompts subclass takes a parent widget. Launching a detached process and opening a URL are not part of this layer, so any code that does either probably calls Qt directly and cannot be redirected. I plan to add two thin members to the base Prompts. StartDetached forwards the program, arguments and working directory to QProcess::startDetached. OpenUrl forwards to QDesktopServices::openUrl. Both return Qt's bool result unchanged, so callers can still report a failure. This file needs the QDesktopServices, QProcess and QUrl includes.

I keep the real behaviour in the base class instead of a no-op, so production use does not change. The header still needs checking: the new members should be declared virtual there, or a test double cannot override them. I also need to find call sites that reach Qt directly and move them onto the prompts object. A test should confirm that a substituted prompts object receives the exact program, argument list, working directory or URL. It should also confirm that a false return reaches the caller.